The editor test files for units, skill grids and the weapon/upgrade/deployment tables each carry their own copies of the same helpers. Each one runs the command-line tool and captures its output, exports a table's records, writes an import JSON file to a temporary directory, checks that an import changed only the expected bytes, and opens forms from the main menu on a copy of the sample image. The copies have already drifted apart in small ways. The unit tests should use the shared test support for all of this, so that behaviour is consistent and new editor tests stay short.

The unit test file defines a local Cli struct and a run() wrapper around runCli with namesDir(). exportedRecord() parses stdout with QJsonDocument to pull out "records". A writeFile() names every file "import.json", and it only checks the open with EXPECT_TRUE, not whether the write succeeded. The import test does the byte check inline: each expected offset must hold its value, and every offset that differs between before and after must be in the expected list. The menu test reads RT_BIN_DIR "/sample.nds" from disk, builds a MainMenu, registers the menus, clicks Open, and for each row sets List1's current row and clicks Edit before calling openForm.

None of this is specific to units. The skill-grid and weapon-map tests hold near-identical copies, and they already differ. The weapon-map writeFile takes a file name and truncates, and its CliRun starts code at -1 where this file starts at 0. The test support file now gathers these into cli() returning CliRun, exportRecords, importFile, writeFile(dir, name, bytes), expectOnlyBytes, sampleImage and a SampleMenu fixture. So the right step is to delete the local copies here and call the shared ones. A helper in this file's own namespace would just add a fourth variant.

In exportedRecord() I keep the local wrapper, because it asserts kUnits records and picks one by index. Its body becomes a call to exportRecords. The import loop becomes importFile plus expectOnlyBytes. The shared messages only say "at N" or "changed N", so I add SCOPED_TRACE(c.json) to say which case failed, and drop the c.json that used to be streamed onto each expectation. The unit case with empty bytes still pokes 0xF2 at unitAt(300)+0x79 and expects 0xF1 there, and that logic stays as it is.

For the menu test, SampleMenu owns the TestApp, the menu and the TempRom. Its constructor registers the menus, loads them, sets the chooser and clicks Open. It also expects the context's rom path to equal the temp copy. SampleMenu::edit(row, name) sets the row, clicks Edit and returns openForm(name). If List1 or Edit is missing it returns nullptr, which the existing ASSERT_NE then reports instead of crashing. I take a TestApp& to menu.app so the later sink and closeAllForms lines still work. The before/after comparison moves to menu.rom.bytes().

One behavioural shift needs a look. The old menu test read the sample_rom target's output and failed with "build the sample_rom target first" if it was missing. The fixture probably draws its image from sampleImage(), which builds through sample::buildSampleRom and caches per seed, so that build-order dependency probably goes away. I should confirm which seed the fixture uses, and that the unit forms still find real data at rows 3, 6 and 12. The combo boxes MWeapon, size, ground(0) and ground(3) should still show no "(" placeholder text.

Afterwards the includes for app/cli.h, core/ui/menus.h, QFile and QJsonDocument are unused here, so I drop them. I rely on unit_test_support.h pulling in the shared test support header. The tests should still pin what they pinned before. Export gives kUnits records per table. Import changes exactly the listed bytes and nothing else. The three forms open at row 0 with no messages in the sink, and they leave the ROM byte-for-byte unchanged.